The reconciliation page class carries too much. Its editing actions, row lookups, layout settings and interaction state all sit directly on the page, so tests drive everything through one wide surface. The work is to split these responsibilities into focused parts, keeping behaviour identical, and to update the question-action tests to reach the "update all questions" action through the editing part.

Today the question-action tests call page.RunUpdate() directly on the reconciliation page. The page is being divided. Editing actions such as moving responses, removing campaign questions, finding a response move and updating questions go behind page.Edits(). Row and question lookups go behind page.Items(), and layout settings behind page.Layout(). The update entry point therefore belongs with the edits, under the name UpdateAllQuestions. The tests in this file should call page.Edits().UpdateAllQuestions() and keep every assertion as it is. An update that fixes nothing leaves the undo top command and the count of 1 unchanged, and it leaves the modified flag untouched, whether that flag was already set or cleared by MarkSaved. An update with fixes is still three undo steps: the opening placeholder, the fix and the closing one.

I could keep a forwarding RunUpdate on the page, but that would keep the wide surface the split is meant to remove. The other page tests that use moves, removals, lookups and layout need the same kind of retargeting. The assertions already pin down behaviour, so this file needs no new expectations.